When a download of segmented media finishes, the files can only be passed to the join as one complete list at the very end. For long recordings, and for DASH presentations made of several Periods with different init sections, the join should be able to start on the early part while later segments are still downloading. I want the queue to hand over finished files in play order as soon as they are usable. A segment must wait for every earlier segment and for its own init section. Each file must be handed over exactly once. Tests should pin this down.

Today the segment queue can give the full join order for a stream, with each init section placed before the first segment that uses it. It also reports whether anything is still missing. That covers the end of a download and nothing before it. The caller can get the order, but it has no safe way to learn which leading part is already on disk and has not yet been passed on. Handing the join work piece by piece as files arrive lets it keep pace with the download instead of starting only at the end. That matters more now that long downloads and multi-Period DASH with an init switch partway through are coming.

I could have the caller poll the whole join order and diff it against what it has already fed in. That pushes the bookkeeping outward, and it is easy to get wrong when init sections sit between segments. I would rather have the queue remember how far each stream has been handed over. A single call then returns the next contiguous run of finished files and moves that mark forward, so nothing is handed twice.

The rules come from play order. A segment is ready only when every segment before it is done and its init section is done. Its init section goes out just ahead of it the first time that init is needed. An init section that finishes before any of its segments is not handed over on its own. So finishing only the inits hands over nothing. A segment finished out of order waits, and when the gap closes the whole run goes out together, with a second init inserted where the segments change to it. A segment whose init is late waits for that init.

The test builds four segments from 10 to 13, with 12 and 13 on the second init. The track helper's arguments probably say that. It marks items done in a set order and records what is handed over after each step. One case runs in order, one has later segments arriving before earlier ones, and one has a segment arriving before its init. At the end a further request must hand over nothing, which shows each file goes out once.